The memo control keeps its scroll position and visible-area geometry in its own fields, while the font measures sit in the view metrics. That means the left column, visible columns, thumb factor and widest painted line live apart from the measure the painter and the caret share. Pixel-to-column mapping and text-left calculation should belong with the metrics so every consumer maps the same way. Visible behaviour must stay unchanged.

Today TCustomCodeMemo holds leftColumn_, visibleColumns_, thumbFactor_ and displayExtent_. It computes TextLeft from the gutter and margin settings. In Resize it falls back to 80 columns and 40 rows before the font is measured, and otherwise divides the client width past the text left by the char width and the height by the line height. It also maps columns to pixels and pixels back to columns for a segment. The painter already reads the metrics, so this state is split across two places. I will move all of it into TViewMetrics. TextLeft becomes a static function of the settings. FitClient sets the visible columns and returns the row count, and the memo stores that count in view_.VisibleRows. DisplayLineOf builds the expanded line, or an empty one when there is no segment. PixelOfColumn and ColumnAtPixel then work from the metrics' own leftColumn_.

The memo keeps thin forwarding accessors, so callers stay as they are. ScrollTo, ScrollCaretIntoView and StoreEmptied change to use SetLeftColumn and ResetDisplayExtent. Edge cases must keep their current behaviour. PixelOfColumn returns -1 for a column left of the left column and returns TextLeft when there is no segment. ColumnAtPixel advances to the next column in a character's right half, but not past the text. Widths smaller than the text left and negative heights must clamp to zero. visibleColumns_ starts at 1 until the first resize. Tests should cover the 80/40 fallback before measuring, the gutter toggle shifting TextLeft, the clamping of negative widths, and the column↔pixel round trip while scrolled horizontally.